The weekend screens that take their clicks by place (the pit box, the pit wall, the participants' tabs) each carry their own near-identical copy of the frame loop. That loop covers location hit-testing, element input, press and hold handling, right-click to leave, a 20-frame refresh, rendering, global events and the tick wait. The copies drift apart and make fixes error-prone. They should share one loop and keep their present behaviour.

Today run_tab and run_pit_box_screen each spin their own loop while g_leave is clear and no quit, weekend-left or weekend-over is pending. Each frame they hit-test location hotspots with 20, run housekeeping with 31, dispatch element input with the screen's action code and call the press handler on a fresh left press. The differences are small. The pit box also calls on_held while the button stays down and clears g_held_id when it is up. The tab also resets g_driver_tab_switch before leave_to on a right click. Each repaints through its own function every 20th frame. The pit wall probably has a third copy that still needs a look.

Rather than template each screen or pass a long argument list, I'll describe the varying parts in a small struct. It holds the action, a pointer to the leave flag, and function pointers for press, held, released, right and every_20th. One shared function then runs the frames in the same order as before. Held, released and every_20th can be null. The tabs pass null for held and released, which keeps their old press-only behaviour. Captureless lambdas convert to plain function pointers, so the per-screen bits can stay inline. The loop must read the leave flag through the pointer each frame, because the callbacks set it. A test should pin down that a right click leaves exactly once, that g_held_id clears on release in the pit box, and that the repaint still fires only on frames divisible by 20 while the screen stays.